The word ladder's first words and bot replies can come from words players may only type, which no game ever draws. The first word is also found by testing random candidates one at a time. Both the engine and this sample printer should draw only from the drawable dictionary, from a first-word pool per length that can be listed and counted.

Right now this printer does its own version of the engine's logic. It calls rastgeleUygun over uzunluga(3 + merdiven.sayi(5)) and filters with ilkKelimeOlur, which counts kabulKomsulari and so includes accepted-only words. When komsular is empty it falls back to kabulKomsulari. As a result, the sample output can show a reply that the dictionary never draws. The engine does the same, and the data test has to loop over every word to count the pool. I am moving the engine to a static ilkKelimeler(sozluk, length). It returns a cached per-length list of words with enough real neighbours, and it falls back to the wider list when the strict one is empty, or when it is too small and the wider one is not. Here I reuse that function instead of keeping a predicate and rejection sampling, so the printer matches the engine exactly.

I pick the first word by indexing ilkler with merdiven.sayi(size). If the pool is empty, ilk becomes an empty QString. Its komsular should then be empty, so the second word is skipped. The random stream consumption changes, so the printed words for a given seed change too. Tests should check the cached neighbour-count lists and that the cache is cleared when words are added.